On the page-data settings page, the height fields (header, footer, summary, and the nested list's detail and header heights) are filled only when the page is loaded. After the operator applies the page, the report may size some bands itself; the attachments, for example, set the summary band's height. The form keeps showing the typed numbers, not the heights the report actually has. The form should show the real heights after an apply, and those should be the values it remembers as read, so that later comparisons start from what the report holds.

Today `of_getdwitem` reads the heights from the report. A local lambda reads `DataWindow.Header.Height`, `DataWindow.footer.Height` and `DataWindow.Summary.Height` from `idw_object`. Then, inside the branch where the nested `dw_report` child is found, two inline `SetItem` calls read the list's detail and header heights. `of_setdwitem` writes the typed values back and resets `ib_modified` and `ib_trans`. It then copies the form's current text into `m_readHeight` for each column. So what it treats as "read" is whatever the operator typed. When the attachments resize the summary band during the apply, the form and `m_readHeight` no longer match the report.

The fix is to run the same height reading after the apply as on load. I'll pull it into a member, `readHeights`. The lambda then takes the source `DataStore` as a parameter, so one helper covers both the report and the list child. The helper looks up `dw_report` with `GetChild` itself and fills the two list heights only when that returns 1 with a non-null child. The loader keeps its own child lookup, because it also sets the grid item and handles the no-list case by hiding `grid`. I'd rather not tie those to the height read. The comment there already says the nested list must be looked up at each read, since a later load can replace it, so looking it up again inside the helper fits.

In `of_setdwitem`, the call goes after `SetRedraw(true)` and before the loop that fills `m_readHeight`. That way the remembered values are the report's real heights. If the list is missing, the list height cells keep what they had, which matches the loader, since it never sets them in that case either. Describing a non-number still falls back to 0 through `value_or(0)`. `idw_object` is checked as non-null at the top of `of_getdwitem`. `of_setdwitem` has already used the report by the point of the call, but that is worth confirming.

A test should apply a summary height that the attachments override. It should then check that the `summary` item on `dw_height` shows the report's described height, not the typed one, and that a second apply with nothing changed writes nothing new. A load test should also confirm that all five fields still match the report and the nested list.